When the damped step in the fitter's loop is so small that no parameter changes at all, the loop still evaluates the whole program again, only to get the objective it already has and reject the trial. This wastes a full pass over the data each time. Such trials should be rejected at once, with the same fitting results. The Jacobian column scratch space should also belong to whoever asks for the column.

In the fit loop, each iteration builds `trial_` from `theta_`, `grad_`, `diag_` and `lambda`, loads it into `params_`, and runs `pass.run` with the penalty, `trial_base_` as the keep buffer, `stop_at = current` and recording into `trial_tape_`. When `lambda` is large, every entry of `trial_` can round back to exactly `theta_`. The pass then repeats the one at `theta_` and returns `current`. The acceptance test is `trial < current`, so it always loses. I move the trial evaluation into its own `trial_pass` member. It first compares `trial_` to `theta_` bitwise with memcmp and returns +infinity on a match. A bitwise compare, rather than a floating-point one, is the conservative check: values that differ only in the sign of zero still get a real pass. Returning +inf keeps the caller's rejection path unchanged, and `trial_base_` and `trial_tape_` are only ever trusted after an accepted trial.

I am also dropping the `column_` member. `jacobian_column` gets an explicit output pointer, and `reserve_block` sizes only `residual_`. Every caller of `jacobian_column` needs a buffer of at least `count` entries. I still need to check each call site. A test should fix the lambda schedule and the final theta and objective for a case where the step underflows, and check that the result matches running the pass.